Some images are refused with no reason given. A JPEG with an absurd number of scans is one case. Another is an image whose format has no reader installed on this system: the user sees a failure but not why.

PNGs, and icons that hold PNGs, can also carry many compressed text chunks. The decoder inflates every one of them, which costs time and memory for data the assistants never use.

Wanted: every refusal should say why. A PNG or icon with text or a colour profile should give the same image as before, without its text being inflated.

Right now readWith returns early with an empty `why` in two cases: when the size is invalid, and when `header.scans` exceeds the local kMostScans. The scans limit really belongs to the JPEG header reader. I move it there, so a JPEG with too many scans sets `header.refusal` with the count, and readWith then reports it through the refusal path it already has. That leaves only the invalid-size case returning without a reason.

A second silent case is a format whose header parses fine but for which QImageReader has no plugin. Today the reader would simply fail. I check `QImageReader::supportedImageFormats()` for `header.format` first, and refuse with a message that names the format in upper case. I do this before the size check, so the user learns the real cause. Doing it in the header code instead would mix system capability into header parsing, so it stays in readWith.

For text chunks, Qt's PNG reader has no option to skip zTXt or iTXt, so I have to hand it a copy with those chunks taken out. PngText::withoutText does the stripping, by the comment also dropping the colour profile, and it is applied for "png", "ico" and "cur", since icons can hold PNGs. To avoid copying the content twice, contentOf takes `data()` straight from a QBuffer and only seeks and reads other devices. The stripped QBuffer is declared before the QImageReader, so it outlives the reader. The `seek(0)` moves ahead of this branch so the non-PNG path still starts at the beginning.

Tests should pin down:
- each refusal message, including the new JPEG scans and missing-reader texts;
- that peak memory stays low for a PNG with many large compressed text chunks;
- that PNGs with text or a profile decode to the same result as before;
- that text chunks are dropped whole, never leaving a partial chunk behind.